The converter window and its siblings always draw a white paper strip with black rules, whatever the user prefers. That looks wrong next to a dark desktop, and there is no way to change it from inside the app. I want the converter's Edit menu, like the calculator's Tools menu, to let the user pick the appearance. The header strip should then follow the chosen scheme instead of fixed white and black.

Today CPqConvFrame::paintClient fills the 24-scaled-pixel top strip with Qt::white and draws the one-scale-unit rule at 23 * s in Qt::black. Those literals ignore any colour scheme. So even if a dark scheme is chosen elsewhere, this strip stays a bright white band. The same hard-coded whites, blacks and greys show up across the kit, in the picture buttons, format tabs, compound editor, dialog titles and the calculator frame. They all need to move to the shared scheme colours together, or the screens will mix schemes.

In this file I replace the fills with ui::Colours().paper and ui::Colours().ink, which is why scheme_colours.h is now included. I'm deliberately not inventing local dark variants, because one source of truth keeps every window consistent. For the menu I use ui::CreateAppearanceMenu(this) from appearance_menu.h and put it at the end of Edit, after Options. I add it as a submenu rather than another action in actions_, since it carries its own choices and doesn't need updateCommands. Edit's aboutToShow hook still runs as before. A test should check that the strip and rule pixels match the paper and ink of the active scheme, and that the Edit menu gains the appearance submenu.